Restoring defaults ignores what the user saved. Save writes the current settings into "\SavedDefaults", but Restore always copies back the shipped "\Defaults" set, so the user's own snapshot never comes back. Restore should bring back the saved set and use the shipped set only when nothing has been saved.

Right now RestoreDefaults copies every value from the "\Defaults" subkey over the root and then deletes "\WindowsSizes". SaveDefaults, though, writes into "\SavedDefaults", so Save and Restore never meet and the user's snapshot is lost. I'll check with KeyExists whether the saved key is there and copy from it when it is. Otherwise I fall back to "\Defaults", because the shipped set is still the right answer for someone who never saved. The return code stays whatever CopyValues returns, so -1 still means there was nothing to copy, and the window-size key is deleted either way. Values the chosen set doesn't have remain as they are.

The header comment has to say this new precedence. The test should write a shipped set as well as a saved one, change the root, restore, and check that the saved values come back and not the shipped ones. The existing test for having no defaults at all should keep passing.